The check command only speaks when something is wrong. A story or main config that passes prints nothing, so when several files are checked at once you can't tell which ones were looked at and found fine. The story summary also doesn't say which file it belongs to, and `--json` output has no file name either. It also still carries the summary when `--no-summary` is given. I want every checked file to be named in its output. A file with no errors or warnings should get a short "clean" line; for the main config that line should give a few figures about what it holds. Notes alone shouldn't count against a file.

Today `Report` takes only the options, the diagnostics and an optional story. In text mode it prints each diagnostic, then the story summary if `o.summary` is set. A clean file with no story summary wanted produces no output at all. In JSON mode it hands the story to `FormatJson` regardless of `o.summary`, so `--no-summary` is ignored there. Neither path knows the file name, although every caller already computes it via `Utf8FromArgument` to pass to `CheckStory`, `CheckMainConfig` or `UnreadableDiagnostic`. I'll compute that label once per file and pass it to `Report`, and from there to `FormatJson` and `FormatSummary`.

For the clean line I need a test that differs from `HasErrors`: warnings should suppress it, notes should not. A `HasProblems` helper next to `HasErrors` that looks for any severity other than `kNote` fits. In text mode, when it is false, I print one line from a new `FormatClean`. That line gets the file, the story (if any), config figures (if any), the diagnostics and the language. I pass the diagnostics so it can mention notes that were still emitted. The unreadable path passes no story and no figures. Its diagnostic is probably an error, so it should never reach the clean line, but that is worth confirming. In JSON mode I return before any of this, so the one-line JSON shape stays as it is apart from the added file and the honoured `--no-summary`.

For the main config I want counts without parsing the file a second time in the runner. I'll let `CheckMainConfig` fill an optional `ConfigFigures` pointer while it already walks the profile. It counts `groups` for each first-occurrence key with a non-empty value whose name doesn't start with ';'. It counts `playing` for each first-occurrence non-admin section whose story key is non-empty. A null pointer keeps other callers unaffected, but any other callers of `CheckMainConfig` need a look, since the signature changes. Story checks pass null figures.

Tests should pin down several cases. A clean story prints exactly one clean line naming it. A file with only notes still gets that line, and a warning suppresses it. With `--json`, the file name appears and the summary is absent under `--no-summary`. The summary lines now name the file. The config clean line reflects the group and playing counts, including that empty values and ';' keys aren't counted.